When the transcription pipeline runs past a fixed time limit, ten minutes by default, dictation treats it as failed. The user gets a transcription error and a notification, and the program goes back to accepting new recordings. The result that arrives later is silently dropped. A long recording on a large offline model on a slow CPU can legitimately take that long, so real speech gets thrown away. What is wanted is for dictation to keep waiting until the pipeline answers. The late result should then be stored, announced and delivered as normal, and the processing state should stay visible the whole time.

Today run_pipeline_bounded spawns the pipeline on the blocking pool and calls future.wait_for with config.pipeline_timeout_ms. If that times out, it builds an AppError::Transcription saying the processing did not finish within the limit and returns it as a failure. That goes down the normal error path: the error log, "transcription-error" and a desktop notification. finish_processing then runs, so a new StartRecording is accepted while the stuck call still holds its thread. Its eventual result goes out of scope with the future, and the history, the output and the events never see it. The existing test ProcessingTimeout pins exactly that drop.

The timeout exists only so that a request that never answers cannot block dictation. The config comment can instead state that every network step of the pipeline has its own time limit, so the pipeline always answers. With that in place, a wall-clock cap on the whole pipeline only throws away slow offline work. I could raise the default, but any fixed number still loses someone's long recording. So I will keep a threshold, renamed slow_pipeline_notice_ms, and give it a new meaning. Once it passes, I log a single warning saying the pipeline is still processing and that we keep waiting, then call future.wait(). After that the existing future.get() and try/catch handle success and exceptions unchanged. The AppError include is no longer needed. DictationConfig::validate keeps the positivity check under the new name, and the header comments for the config and the processing task need rewording so they no longer mention a timeout failure or a dropped late result.

Edge cases: the state must stay Processing for the whole wait, so a StartRecording during it has to be refused rather than starting a capture. That way no newer dictation can overtake the late one. The warning fires once, not repeatedly. A pipeline that errors or throws after the notice still goes through the failure path as before.

The test becomes SlowPipeline with a 50ms notice and a hung pipeline. It waits for exactly one warn log with "0.05秒", and asserts the state is Processing with no error codes and no notifications. A StartRecording at that point leaves the state Processing with one capture start. After the pipeline is released and the state is idle, it checks one history row and one output request with the text, the event sequence recording, processing, transcription-complete, idle, the Complete sound, no errors, and that a new StartRecording now records.